Two problems with weights. First, when the user changes the decimal character in the settings, weights already loaded still show the old mark, so "112,5" stays "112,5" after switching to "." and back. Rows, totals, records and relative weights should follow the new choice at once. Second, a newer weight record whose repetition count the rep-max table does not cover (25 reps, say) becomes the record in force. That record gives no maximum, so relative weights such as "80%1RM" break. The newest record that does give a maximum should stay in force instead.

At load, TWeightWrap::CopyFromXML changes "." into "," when the floating character is ",". It never goes the other way, and nothing touches Quant after that. A weight read under "," therefore keeps its comma when the user later picks ".". I want one method on TWeightWrap that turns any decimal mark, "." or ",", into the chosen one. Neither character means anything else in a weight expression, so the simplest form is to normalise to "." and then swap to "," if that is the choice. CopyFromXML can call the same method, which makes loading and later changes behave alike. Something still has to call it on every weight in memory when the setting changes: open workouts, records, templates and the row clipboard. That wiring belongs elsewhere and needs a look.

FindDrillPR returns the first valid record of the newest day on or before the date. For a weight exercise, a record of too many repetitions has RepMaxFraction of zero, so it gives no maximum, yet it hides older records that do. I'll skip such records with a small helper that checks the drill's mode. Repetition exercises keep any count as their maximum, and an unknown drill keeps today's behaviour. The header comment should say this.

Tests should cover two things. With an older 5-rep and a newer 25-rep squat record, the 5-rep one stays in force, and the relative weight and volume come from it. With push-ups, the 25-rep record still counts. A further test should load weights under ",", switch to "." and back, and check rows, records, templates and clipboard each time.